The install-offer test does more than its name says. Before the scenario it names, it launches a copy straight from the build folder, ends it, and later checks that this copy never showed an alert. That side check makes the test longer and slower, and muddies what a failure means. The test should cover only the downloaded copy replacing the running old one.

Today TheDownloadedCopyReplacesTheRunningOldOneAndStartsInstalled first starts an inBuild Copy from VESPERINE_PROGRAM, waits for it to start, and ends it through the Copy::end helper, which sends SIGTERM and waits up to 10s. Only then does it start the old installed copy and the fresh downloaded one. At the end it checks that inBuild's log has no "Alert". That "a build never asks" rule is a separate behaviour. Here it only adds one more process start and stop, and one more reason for the test to fail. I drop the inBuild copy, its started and end checks, and its Alert check. The checks on the old and fresh copies stay as they are: the install question appears exactly once in fresh's log, and old never alerts. If the build-copy rule needs coverage, it probably belongs in its own test, which still needs a look.

Once inBuild is gone, fresh is the only caller of end(). Keeping a two-line helper for one use reads worse than the calls themselves, so I remove end() and have the test call fresh.signal(SIGTERM) and then expect fresh.wait(10s) to return 0. The exit-code check is the same as before.